The closing line a run prints does not cover several ways a run ends today. With no usable temporary folder, the line still points to a diagnostic log that does not exist. An output path that the end-of-run clean-up would delete is not caught or explained, either as a working file or, with DeleteLogs, as a client log. A report that stays in the temporary folder after a failed move is not named by its path. A report that left entries out does not say so. The user needs an accurate last line to know what happened and where the report is.

Today NoReportReason lists the reasons in the order a run meets them, starting with AnotherInstance. RunOutcome carries the subject, the entry count and the byte count, but no kept report path or left-out count. formatClosingLine therefore has only three shapes: "Report written…", "Report encrypted…" or "No report was made: REASON. See the diagnostic log LOG". I am adding NoTemporaryFolder first, since it comes before anything else, including the log itself. For that reason the closing line must drop the "See the diagnostic log" part. I am also adding OutputIsWorkingFile and OutputIsDeletedLog after NoSettings. They are found once settings are read and before the overwrite check, so nothing is collected or deleted. reasonText will need text for each of them that includes the output path, and the tests compare against that text.

RunOutcome gets keptReportPath, so a failed move can end with "REASON; the report is kept at PATH". It also gets leftOut, a count appended after the details as "; N entries were left out, the diagnostic log PRT.txt in it names them". I prefer carrying these as fields over adding a separate enum reason, because a left-out count sits alongside a successful report, not in place of it. An empty path and a zero count keep today's lines unchanged. Tests should pin down several things. A path that resolves to a working file under another spelling, such as "sub\..\GDI.TXT", is refused. The earlier file at the output path and the client logs stay untouched. No "Adding " line is logged. The closing line carries the new reason text.